The label's physical width of 116 mm is written out separately in several places. Today it appears in the CLI render command, ring-text mapping, band overlay drawing, label checks, the etched-surface scale and the tests, under different local names. These copies could drift apart. The project wants one shared definition of the label width that every place uses. That keeps render output, previews and checks consistent if the figure is ever revisited.

In the render command, kLabelMillimetres = 116.0 is the millimetre width passed to Write for both the label image and the preview. Elsewhere the same figure shows up as kMillimetresAcross in the ring mapping and the label checks. In the band overlay it is kLabelAcrossMm, with kLabelRadiusMm = 58 beside it. The etched surface's pixels-per-mm is the literal 1655.0 / 116.0. A comparison tool keeps its own kLabelMm and kPicturePixelsPerMm. I'm moving the label width, and the label radius beside it, into drive/DiscGeometry.h as kLabelWidthMm and kLabelRadiusMm, and every user includes that header. I'm putting it in a geometry header rather than in the label code because the etched-surface code under drive already needs it. kEtchedPixelsPerMm becomes 1655.0 / kLabelWidthMm. The comparison tool then uses twr::kEtchedPixelsPerMm rather than its duplicate.

Here I drop kLabelMillimetres. The comment now speaks of "the label's width" and no longer names 116 mm, while kEtchedMillimetres stays at 2 × kDiscRadiusMm. The values are unchanged, so the output should be identical. The tests mostly stay as they are and swap literal 116s for the constant, casting it to int where a pixel side is needed. The casts rely on the width being a whole number. The tests pin down that the strip height, ring mapping and overlay margins still come out as before.